The font name and size drop-down lists on the note page only work with the mouse. Opening one does not give it the keyboard, the arrow keys do not start from the font or size the label shows, and Enter chooses nothing. A list also stays open when the focus moves elsewhere, covering the toggles below it. Arrow keys and Enter should work, and a list that loses the focus should close without changing the choice. The arrow head and shaft steppers must also stay within their ranges when the box holds a huge or very negative number.

Today `toggleBoardFontList` calls `setFocus` on the list before deciding whether to show it. When the list is hidden, that call comes before `show`, and a hidden widget cannot take the focus, so the freshly opened list never has the keyboard. The list's current item is also left wherever it was, unrelated to the label. The only way to choose is the `itemClicked` handler, one lambda per list, each duplicating the same steps: store the value, update the label, hide, call `onBoardNoteFontChanged`.

I will move the focus call after `show` and `raise`. Before showing, I will look up the label's text with an exact match and make that item current, so Down moves on from the shown size rather than from the top. For choosing, I will connect both `itemClicked` and `itemActivated` on each list to one shared method that does the store, label, hide and refresh steps. `itemActivated` covers Enter and double-click. Some styles activate on a single click, so one click can emit both signals. The shared method therefore returns early when the list is already hidden, which makes the second signal a no-op. It also ignores a null item.

Closing on focus loss belongs in the window's `eventFilter`, so both lists need `installEventFilter(this)`. The filter branch has to hide the list without choosing anything. Losing the focus is not a decision, and the label must keep what it shows. I still need to check that the existing filter handles FocusOut for these two lists and only hides them. This also covers opening the other list: the first list loses the focus to the second and closes.

In `onBoardNoteFontChanged`, the select-all, merge and block-signals sequence used `setCurrentFont`. I will factor that sequence into `formatBoardNoteText(const QTextCharFormat&)`, which merges the format into the whole document and also calls `mergeCurrentCharFormat`, so text typed next takes the same format. Merging, rather than replacing, keeps other properties such as colour. The colour path can probably reuse this helper, but that needs checking. The header needs the declaration and forward declarations for `QListWidgetItem` and `QTextCharFormat`.

The arrow steppers add `step` to `settingNumber(...)` in int arithmetic. If the box holds 2147483647 or -2147483648, the sum can overflow before the clamp. I will do the addition and the clamp in long long and convert to int only once the value is inside the range. For the head the range is 10 to 30. For the shaft, a positive sum is capped at `boardArrowHead / 2 - 3`, and anything not positive becomes 1. The boxes are probably meant to refuse typing anyway, but this arithmetic should not rely on that.

The tests should pin down the following. Opening the size list gives it the focus, and its current item equals the label. Two Down presses from 9 and then Return leave the list closed with 11 shown. A note typed afterwards is stored with size 11. Opening the size list while the name list is open closes the name list. A press on the canvas closes the size list and leaves the shown size as it was. For the steppers: 2147483647 in the head box plus one gives 30. The same in the shaft box with a head of 30 gives 12. -2147483648 minus one gives 1.